Images in community posts are always decoded at their full stored size, up to the 4096-pixel cap, even when a grid cell shows them much smaller. Large photos waste memory and decode time this way. When the largest size a post image can be shown at is known, the picture should be decoded no larger than that size needs on the sharpest screen. The viewer, which zooms, should still get the whole picture.

Right now CommunityRemoteImage builds its RemoteImage from only the pictures source and the accepted link. The decoder has no hint of the display size, so it decodes the full picture and scales down only past longestSide. A media grid cell is at most singleHeight or cellHeight tall and about screen-wide, so most of those pixels are thrown away. I'm adding a second constructor that takes `shown` in points. The old constructor delegates with an empty QSize, so the viewer and other callers keep the whole picture. The point size has to become device pixels before it reaches RemoteImage. The widget isn't on a screen yet when it's built, so I take the largest devicePixelRatio across QGuiApplication::screens(), starting from 1. That avoids a blurry image when the window moves to a denser screen. An empty `shown` stays empty and means no limit.

The decoder then scales to cover that size by expanding. It transposes the size for rotated pictures and never enlarges past the current target. A test should check that an empty size still yields the full-size picture. It should also check that a small `shown` gives a picture covering it on both sides without exceeding the stored size, including for a 90°-rotated JPEG.